When Calculate All runs over a seam, areas can end up not valued. An error may end the run, or an area may not be found or stored, even the log line about it. Nothing reports this. The run should add a line to the report log saying how many areas were not valued, out of how many, with the first failure. Callers such as the batch valuation tool should be able to read that count so they can exit with an error.

Today CalculateAllAreas restarts the report log and values each area that passes the area filter. An error in one area becomes a report-log line and a general-log entry, and the run goes on. That fails when the log line itself cannot be stored, or when an error ends the whole run: the remaining areas are silently unvalued. The batch tool then counts calculated areas and exits 0. I will keep a count on the run, areasNotValued_, reset at the start of each Calculate All. A public const accessor, AreasNotValued(), exposes it. The tool can then add it to its totals and return 1 with a message on stderr. Keeping the count on the run is better than having each caller rescan the area flags. A rescan would miss areas that could not be found, and the cursor moves would reload DCF rows.

The summary line has to come before "Report Finished" even when the run ends by throwing, so it must be written on the way out of the error path as well. The tests should pin down three things. First, the exact text "   Areas not valued: N of M (first failure: …)" when both area and log writes fail. Second, the count 1 of 2 when a progress callback throws on the second area. Third, that commits from another connection during a run leave the count at 0 and every area calculated.